When the narration decoder crashes or hangs during a build, the user should get a clear message that names the file and says whether the decoder stopped unexpectedly or stopped responding. That message should appear in the interface language, including Turkish, not as raw English or internal text, so the user knows which file to fix.

The build checks already word their warnings through helpers such as swapped_blocks_warning, which the tests pin down by exact English text. A stopped decoder, carried as a DecoderStopped with a path and a Why of crashed or stalled, has no such helper. So I am adding decoder_stopped_message next to the other build-check helpers. It picks one of two English templates by why(), translates the template with t(), and then fills {path}. Filling after translating keeps the placeholder inside the catalogue entry, so translators can move the path, as Turkish does by putting it first. Formatting first would make the translation lookup miss. The Turkish catalogue probably needs the two new entries, and that still needs a check.

The test checks both English wordings exactly. It then switches to "tr", formats the crashed case, and switches back to "en" before asserting. That way a failed comparison cannot leave the language set for later tests. The test needs the i18n header for set_language.